The label-trace tests carry their own small helpers. One reads a whole file, one writes a byte array to a file, and one formats a microsecond timestamp the way trace lines show dates. They also carry an eight-line block that ticks the backup options on the capture window. Other capture tests need the same pieces, so each keeps its own copy, and those copies can drift apart. Each test here should use one shared version of these helpers, so that every test formats dates, handles files and sets up backups the same way.

This test file defines three anonymous helpers near the top. `contents` opens a QFile read-only and returns all of its bytes, or an empty QByteArray if the open fails. `write` opens the file write-only and reports success only when the number of bytes written equals the array's size. `date` turns microseconds into a QDateTime string of the form "[yyyy-MM-dd] hh:mm:ss.zzz" and appends the leftover microseconds as three digits. The `LabelWindow` constructor builds the design on `mainDTModel`. It then sets the backup widgets by hand: backup on, file type chosen by index, no timestamped names, no size limit, no time limit, and the depth slider set to the requested depth.

These are general tools for capture tests, not anything specific to labels. Other capture tests probably need exactly the same file I/O, the same date text for trace lines, and the same backup setup. Keeping private copies in each file invites drift. The worst case is the date format: if one copy disagreed with the application's trace date text, these tests would compare against the wrong string.

I will rely on shared helpers that these tests can call. `fileContents` replaces `contents`, `writeWholeFile` replaces `write`, and `traceDateText` replaces `date`, all in the same places. The backup block becomes one call, `chooseBackup(*fs, fileType, depth)`, after `buildDesign(*fs->mainDTModel)`. The other option is to keep the local helpers and copy them into each new test file, which is exactly the duplication I want to remove, so I am not taking it. Since these tests now depend on the shared helpers, those helpers must behave the same as the code they replace. Reads must still return an empty array when the open fails. Writes must still succeed only on a full-size write. The date string must keep the exact format, including the three-digit microsecond suffix. `chooseBackup` must set all six settings, including both limits turned off and timestamped names off. Otherwise `window.file("fip.vtrc")` would no longer point at the file the capture writes.

The shared helpers have to be declared somewhere this file already includes, probably alongside `CaptureWindow` and `buildDesign`. I still need to check that. I also need to check that none of the new names clash with anything in the file's anonymous namespace. The `date` name in particular was generic, and with it gone, nothing local shadows anything. The local `kFrames`, `kPixmap` and message-building helpers stay as they are.

The edge cases are the ones the old helpers covered. A missing file read in `shallowerDepthsTraceNoLabel` must come back empty, so that the newline count fails cleanly instead of throwing. A failed write of the raw backup must trip the `QVERIFY`. And `fieldsOf` must keep putting the date at index 4 and the raw microseconds at index 5.

For testing, the existing cases are the check. The capture test compares the written `.vtrc` text, with the trailing interruption stripped, against `textOf(expectedLabels())`, and that text includes the formatted date field. So any change in date formatting shows up straight away. The raw-backup test compares the `.praw` bytes exactly, and it converts at depth 4 and compares again. The shallower-depth and no-Mnemonic tests cover writing through `writeWholeFile`. If all of these still pass unchanged, the shared helpers match the old local behaviour.